Converting a tree to nested dicts creates a fresh Python string for every node's name, and probably for every attribute key too, even though real trees repeat the same few tag and attribute names thousands of times. On large documents this wastes memory and time in the conversion. Repeated names within one conversion should share a single string object each. The output's shape and contents must not change, only the allocation behaviour.

Today `node_dict` builds each node's "name" entry by calling `module::new_str(node_name(node))`, so every node gets its own newly allocated str. It also calls `attrs_dict(node_attrs(node))`, which probably does the same for each attribute key. `to_dict_impl` walks the tree iteratively with a `Pending` stack and calls `node_dict` once for the root and once per child. Nothing carries over between those calls, so a name that shows up on ten thousand nodes becomes ten thousand separate string objects.

I want one cache for each conversion. It lives in `to_dict_impl` next to the stack and is passed by reference into every `node_dict` call. Its `get` returns a new reference to an existing str when it has seen that name before, and creates and stores one otherwise. I keep it local to the call rather than global or module-wide so its strings are released when the conversion ends and no interpreter-wide state builds up. Python's own interning would also merge the strings, but it is process-wide and keeps names alive after the conversion, so a scoped map seems cleaner. `attrs_dict` needs a new optional parameter taking a pointer to the cache, so other callers that pass nothing keep working uncached. I still need to check those callers and update that function's signature. Errors raised by `get` flow through `ARBOLITE_TRY_ASSIGN` just as `new_str` errors did.

A test should convert a tree where many nodes share a name and assert that their "name" values are the identical object (`is`), and likewise for attribute keys. It should also check that the nested output is equal to what it was before, including for names with non-ASCII characters, and that the empty name and the single-node tree still work.